Award ceremonies do nothing at present. Scheduling a year's ceremonies, sending invitations, making nominations, holding the ceremony and showing it are all empty placeholders behind schedule events 13, 14 and 21. Players never see awards. The ceremony and nomination rules should be built properly, and the world data check should also validate the award data, so that broken ceremony templates are caught before play.

The industry header declares scheduleCeremonies, holdCeremony, showCeremony, makeNominations and sendCeremonyInvitation. Their bodies are empty, and registerIndustryHandlers wires all but scheduleCeremonies to events 13, 14 and 21, with 13 running holdCeremony and then showCeremony. This work is large enough to need its own units, as achievements already have. I am moving these declarations out of the industry header and into ceremony and nomination headers. The industry header will include those two headers so existing callers still compile. Ceremony registration will be handed off to a single registerCeremonyHandlers call, so that the event numbers and the hold-then-show order live beside the code that depends on them, and not in the generic dispatcher list. Those numbers and that order must survive the move.

The world check has its own ceremonyDate, which uses the week number and weekday or else the day number. The real scheduler has to compute the same date, so that copy should move into the ceremonies code and be shared, rather than exist twice. The world check then includes the ceremonies header and calls a new award-world check that adds its violations to c.out. Tests should pin down ceremony dates for both the week-based and the day-based forms across the years tried. They should check that events 13, 14 and 21 still dispatch, and that a bad ceremony template produces a world violation.